Reading an XML part out of a ZIP package only works one way today: the archive pushes inflated chunks into a callback, and the XML parser has to take whatever piece it is handed. We want the XML parser to pull bytes from an entry on demand, so large spreadsheet content can be parsed without that extra hand-off. The archive still has to enforce every guard it has now while bytes are pulled: the per-entry byte limit, the declared size, the compression-ratio cap and the archive-wide inflation cap. The existing streaming interface must keep behaving as it does.

Right now `ZipArchive::stream` does everything in one call. It looks up the entry, checks the declared size against the limit, and runs a ratio check from a local lambda. It then opens the file under a `unique_ptr` with `FileCloser` and loops over `zip_fread` into a 64 KiB buffer. On each chunk it counts `inflated` and `totalInflated_`, checks the limit, the declared size (only when `knowsSize`), the ratio and `limits::maxTotalInflatedBytes`, and then calls the sink. Callers such as `parseEntry` and the chart reader feed each chunk into `xml::Parser::feed` and call `finish`. The parser is moving to a mode where libxml2 asks for input through a read callback. That callback needs something it can call for "up to N bytes", and a push loop cannot offer that.

So I want to split opening from reading. `ZipArchive::open` keeps all the up-front work: the missing-part error, the password errors, the declared-size check and the first ratio check. It returns an object that owns the `zip_file_t` and holds the running counters. Its `read(buffer, capacity)` does exactly what one pass of the old loop did, and returns 0 at the end. I would rather do this than wrap the sink in some coroutine or thread trick. It keeps the checks in one place, and `stream` becomes a short loop over `read`, so its behaviour doesn't drift. The ratio lambda captured `name` and `compressed` from the enclosing function. It becomes a free `checkRatio(name, inflated, compressed)` in the anonymous namespace so that both `open` and `read` can use it.

The reader owns a raw `zip_file*`, so it has to be move-only. The move constructor takes the pointer with `std::exchange`, and the destructor closes only when the pointer is non-null. That way a moved-from reader, or the temporary `open` returns, never double-closes. `FileCloser` and `<memory>` go; `<utility>` and `<limits>` come in. An unknown declared size becomes `std::numeric_limits<std::uint64_t>::max()`. That makes `inflated_ > declaredSize_` equivalent to the old `knowsSize &&` condition. The archive total is held by reference to the archive's `totalInflated_`. `stream` is const and already bumps it, so that member is presumably mutable. It also means a reader must not outlive its archive. Every current caller keeps both on the stack, but that is worth a comment or at least a look.

One small difference: the old loop broke on `got == 0` before any checks, and `read` runs them on a zero read as well. The counters don't change then, so a zero read can only repeat a check that already passed. `zip_file_strerror(file_)` is still read before the reader could be destroyed, so the error text is intact when `damaged` throws from inside `read`.

Elsewhere, `parseEntry` and `readChartObject` switch to `archive.open(...)` and `parser.read(...)` with a lambda forwarding to the reader's `read`. The parser side needs the pull context and its own handling of a throw from inside the callback. It should stash the error and end the input rather than stop libxml2 mid-read. It also needs to map the new "premature end" error onto the existing "cut short" messages. The benchmark probably gains a smaller row count for profiling and a parse-only baseline.

Tests should drive each guard through the pulled path as well as through `stream`. An entry larger than `maxBytes` has to fail, and so does one that inflates past its declared size. So must one whose ratio exceeds `limits::maxCompressionRatio` above `compressionRatioFloorBytes`, and an archive whose total passes `maxTotalInflatedBytes` across several entries. A test should also check that `stream` still yields identical bytes, that a missing part still reports "is missing", and that a moved reader closes its file exactly once.